Reading a path that holds no regular file goes wrong today. A named pipe makes the read hang until some writer shows up, and a folder is not refused as its own case but ends up under a generic "other" failure. In the command-line tool, a pipe passed as an argument hangs it, and a folder is taken as a file of 2^63 bytes. The read should refuse folders, pipes and devices at once, with no waiting. It should report this as its own kind of failure and give a clear German reason that names what stands at the path.

Right now ReadFileDenyingWrites sorts its failures into FileNotFound, PathNotFound, AccessDenied and Other. The test for a folder only checks that the result is Other and that it carries some non-zero system code and a non-empty message. A FIFO is not tested at all. Opening a FIFO for reading blocks until a writer arrives, which is why a pipe hangs callers. A folder gives no clean refusal either. So the function has to check that the path is a regular file, and the open itself must not block (on POSIX, probably a non-blocking open followed by fstat). Any other kind of file is then refused.

I want this refusal to be its own OpenFailure value, NotRegularFile, not a reuse of Other. Callers then get a clear signal and the user gets a precise reason. I put the building of the result in one shared helper in the platform code, detail::NotRegularFile, so each platform branch fills it in the same way. It keeps the system's nearest error code, which must stay non-zero, and it takes the message text from rights::NotRegularFileReason, which names the kind of thing found. The header comments need to say that opening never blocks and that only a regular file is read.

The test gets a new name that covers all three distinctions. It keeps the checks for a missing file and a missing folder. It then runs both a folder and a FIFO made with mkfifo through the same loop. For each it expects NotRegularFile, a non-zero systemCode and the exact German sentence: "Das ist keine gewöhnliche Datei, sondern ein Verzeichnis." for the folder and "…eine benannte Pipe." for the pipe. If the open still blocked, the pipe case would hang the test, so the test also guards against blocking. This needs <sys/stat.h> for mkfifo and <utility> for std::pair.